When a save goes over an existing file of another kind, the program names what it is about to overwrite. A LAS file is only recognised as one if its very first non-space byte is '~'. Real LAS files often start with '#' comment lines or blank lines, and some are saved in UTF-16. Those are not recognised, so the user gets no warning, or the file is named wrongly, before a PDF or another save replaces it. Any real LAS file should be named as a "LAS файл" whatever its encoding and whatever comments come first. Text that only has a '~' somewhere later must not count as LAS.

Today KindOf drops a UTF-8 byte order mark, trims the head and checks whether it starts with '~'. Trimming only removes whitespace. So a LAS file that begins with "# made by hand" and a blank line fails the check, and it then falls through to the INI parsing and on to an unknown kind. A UTF-16 file can fail too: big-endian puts a zero byte before its '~', and with a byte order mark in front the first byte is not '~' at all. These are ordinary LAS files. The corpus probably has both, so the overwrite question misses or mislabels exactly the files users care most about.

I'll turn the head into text first. If LooksLikeUtf16 reports UTF-16, I strip a BOM in either byte order and decode with DecodeUtf16. Before decoding I drop an odd trailing byte, because the head is a fixed-size read that can cut a code unit in half. Otherwise I remove only a UTF-8 BOM and keep the other bytes as they are. A second helper walks the text line by line on CR or LF and trims each line. It skips blank lines and lines that begin with '#', and it decides on the first remaining line: LAS if that line starts with '~', not LAS otherwise. This holds the rule to the first real line. Simply searching for '~' would also accept "A ~ in the text" after a comment, which must stay unnamed. The same decoded text then goes to the INI parser. That way UTF-16 templates and macro files get the benefit too, instead of parsing the raw bytes.

Edge cases to watch: the head may end in the middle of the comment lines with no section reached yet. That should give "not LAS", not a crash. Leading spaces before '#' or '~' are handled because each line is trimmed. A big-endian BOM followed by "#\n~V" has to decode to "#\n~V". A little-endian stream without a BOM depends on LooksLikeUtf16 spotting it, so I'll include that case.

The table in TheFileUnderASaveIsNamedByItsContent gets new rows: a commented CR LF/LF LAS file, UTF-16LE without a BOM, UTF-16BE with a BOM, and the negative "# notes / A ~ in the text" row, which must give an empty name. A new test walks the corpus, skips not_a_las_file.las, and requires every .las file to be named "LAS файл". It also checks that at least one file was found, so an empty corpus cannot pass silently. A MainCalc test should confirm the end result: a statistics PDF aimed at a commented LAS file asks first and writes nothing when the answer is no.